The first login on a fresh data set asks whether to move unfinished tasks to today. Those tasks belong to the bundled sample, not the user, so the question should not appear. Also, when sample dates are shifted to today, goal start dates stay behind while their end dates move.

FirstRun::shiftDates moves the sample's dates by a modifier, inside the transaction, so the example data looks current. It shifts addtime in rjxx, today in renwu, and jsdate in mubiao, but not mubiao's ksdate. After the shift, a goal can start long before today while it ends near today, which is inconsistent. I add the same coalesce(date(...)) update for ksdate, guarded by IS NOT NULL like the other statements.

The overdue prompt is now asked once a day. The day it was last asked is stored in the single-row overdue_asked table, through Tasks::markOverdueAsked. The sample's old open tasks would still set off the prompt on first login. So in the same transaction I upsert today into overdue_asked (id 1, ON CONFLICT update), using the same SQL and Db::dayValue as markOverdueAsked. That keeps the marker in step with the shifted data. I use Db::exec on the transaction's db rather than calling Tasks, so everything stays on one connection. Tests should check that the first login shows no message, and that clearing overdue_asked brings the prompt back with the count.